On label and black-mark stock, a page is printed wherever the paper happens to sit. No label start is sought first, so the print can land across a gap or mark. A job also always counts as printed once its page is taken, so the paper is cut at the end even when nothing went onto it. Wanted: each copy waits for the start of a label before printing. If none comes, or a stop arrives during the search, that copy prints nothing. A job in which no copy reached the paper then leaves the paper uncut, as already happens for refused or unclaimed pages.

Right now `page_print` returns nothing. Its branch for stock with a top margin feeds that margin, and on other stock it goes straight into the swath loop. `pj_loop_worker` sets `printed = true` as soon as it claims a page, before `print_copies` runs. `end_job` therefore cuts and realigns even if the copies never fired. I want label and black-mark stock to search for the top of form, using the new `label_top_of_form` that the header now declares. The header also defines `LABEL_SEARCH_MAX` at 300 mm, which probably caps that search. The search belongs in the `else` of the top-margin branch, before any swath work.

When the search fails, the page must say so, and the job-level bookkeeping has to hear it. I make `page_print` return an int: -1 when nothing reached the paper, 0 otherwise. In the -1 case it calls `spot_off()` first, as the paper-empty, jam and missing-swath-data exits do. I deliberately keep 0 on the existing early exits (data timeout, paper empty, jam, missing swath data) and at `page_end`. That way `end_job` behaves as before for those paths. Only the new failure opts out of the cut.

A global flag would also work, but a return value keeps the information local to the one caller. `print_copies` becomes bool and is true if any copy returned 0, including on its stop and break exits. `pj_loop_worker` sets `printed` only from that result. Both prototypes need the new signature: the C header and the C++ `extern "C"` block. The `end_job` comment gains the no-label case.

Tests should cover four cases:
- Gapless stock in label mode: no cut.
- A first copy that finds a label and a second that does not: the job still counts as printed.
- A stop during the search: -1.
- Continuous stock: it keeps its top-margin feed unchanged.